This source file has drifted from the project's formatting style. Some lines run past the column limit, hand-aligned word tables no longer line up, and some calls and lambdas are wrapped in ways the formatter would not choose. The same drift shows up in neighbouring sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so diffs stay small and reviews are not cluttered with whitespace noise. One entry in the identity-card cue words also looks like a duplicate to readers. It should carry a short explanation so nobody "cleans it up" by mistake.

The file defines the cue-word tables for the pattern rules (kPhoneWords, kPlateWords, kIdCardWords and others), a `rule` helper that builds a `PatternRule`, `build_rules`, and `has_cue_word`, which scans a window before a candidate for any cue word. All of this works. The problem is only layout. The padding in the kPhoneWords columns no longer matches the widest entries. The `email` call in `build_rules` sits on one line that is far longer than its neighbours. The `rule` signature breaks its last parameter onto a line of its own even though it fits. The `any_of` lambda in `has_cue_word` is spread over three lines where one fits after the call's own wrap.

The likely cause is edits made by hand without running the formatter afterwards. I mean to run the project's formatter over the file and accept its output, not hand-tune each spot. Hand alignment is exactly what drifted here, and re-aligning by eye would drift again on the next edit. Letting the tool decide gives a layout that any later run reproduces. The same pass plainly touches other places too: the `PatternRule` member comments, the tests for finding sources and overlap resolution, the codice fiscale parsing, and the pattern-rule test cases. I will treat all of them as one consistent reformat.

I have to make sure nothing but whitespace moves. The declared array sizes must still match the entry counts: 18 for kPhoneWords and 8 for kIdCardWords. The regex string literals in the `it.targa` and `it.carta_identita` rules get re-wrapped. I need to confirm that every literal stays intact and that no adjacent-literal concatenation is split or joined differently. The numeric arguments and the `true`/`false` flags to `rule` must keep their order. This is easy to get wrong when a call is wrapped at a new point, so I will compare argument by argument.

One non-whitespace addition is worth making. kIdCardWords holds "carta d'identità" and also "carta d\u2019identità". To a reader these look like the same phrase twice, and someone tidying the table might drop one. The second uses the typographic right single quotation mark. That is probably what text pasted from word processors contains, so the cue match in `has_cue_word` needs both forms. I will put a one-line comment above the array saying the third entry uses U+2019. The formatter then keeps the first row's alignment and packs the remaining four short words onto one line. That is fine, since it is the tool's choice.

Another edge case is `has_cue_word` itself. It lower-cases the window with `base::to_lower` and searches for each word. The typographic apostrophe survives that unchanged, so the comment describes real behaviour and does not ask for any code change. I am not changing the window size or the matching logic.

For verification, the existing test suite should pass with no test edits beyond the reformatted layout, because no expected value, score or input string changes. Reformatting the test tables has to keep every case's name, rule id, input text and expected findings identical, including the sums like 0.55f + 0.2f. The most useful lasting guard is a dry-run formatter check over these sources, if the project has one or wants one. It would fail as soon as a line drifts again. Beyond that, a test that a cue phrase written with U+2019 still boosts an identity-document match would pin down why that table entry must stay.